The program always plays its tone through the ALSA "default" PCM, and the window gives no way to pick another output. Anyone with a USB sound card or several cards has to change the system's ALSA configuration to make the tone go to the right interface. I want a way to choose the audio device from the Setup menu, next to Port, Prioritet and Buffer. It should list the PCMs present, still accept a typed name, and remember the choice in the ini file. The new device should take effect the next time the tone starts.

Today the Setup menu holds Options2, P1, P2, Buffer1 and Log2, and the pop-ups that hang off it (PnPort, PnPrioritet, PnBuffer) are hidden panels on TForm1 that open over other controls when shown. The audio stream opens a fixed PCM, and nothing in the form lets the user name a different one. I'll add one more panel of the same kind. It gets a menu item placed after Buffer1 and before Log2, a combo field that can be typed into or dropped down to list the PCMs present, and an OK button. The panel starts hidden, just like the other pop-ups.

The form is described as data, so the form tests pin its exact shape, and they need updating along with it. The expected Setup children gain "AudioDevice1" between "Buffer1" and "Log2". The hidden-at-design list gains "PnAudio" after "PnBuffer", because that is where the control is declared. In the sibling-overlap test, PnAudio joins the set of controls that replace others. It is a pop-up sized 300 by 80 at 10,16, and it sits over the very controls the other pop-ups cover. I add it to both the full set and the smaller set that still leaves the Panel3 and Label33 pairs to report. The overlaps reported from that smaller set should stay "PnCh/Panel3" and "Label32/Label33" and nothing else.

A few edge cases need deciding. The list is read again each time it drops down, so a card plugged in after start-up appears. A stored PCM that is no longer present is still shown as the one in use, with a "not present now" note. The ini file stores only the PCM name, never the description shown beside it. Pressing OK on the PCM already in use leaves the file untouched. A running stream keeps its current device, and the new choice applies only when play starts again. That is simpler than reopening a live stream.

The tests should pin all of this. The form tests pin the placement and design state. A panel test pins the list contents, the Windows-1251 em dash, the no-change case, storing a picked PCM by name, the unplugged case and a typed name. A shell test confirms that the menu item shows the panel, that OK writes AudioDevice= to the ini file, and that the next btnPlay opens the chosen PCM.